Several parts of the code each hand-roll the same text chores: breaking a text apart at a delimiter, and wrapping a text in quote characters with the inner quotes doubled for SQL texts, SQL names and string literals. Reading an environment variable also needs one agreed behaviour. These copies should become shared string-runtime helpers, so that edge cases such as empty text and empty parts behave the same everywhere.

Splitting is hand-written in at least two places. keptCategories walks commas with find and substr, and the file-dialog filter parser has its own split on a char, which returns views. Quote doubling is also copied: the frame code's appendQuotedText, jet's appendQuoted and quoteText, and jet's quoteName, which doubles '"' character by character. I am putting Split, quoted and appendQuoted in the strings header, with the quote character as a parameter, so that one loop serves both '\'' and '"'. I am adding Environ beside them; for an unset variable it returns "" instead of a null pointer. Split takes a string delimiter and returns owned strings, because callers pass temporaries and "|" or "," alike.

Edge cases: Split of empty text yields no parts, which lets parseFileFilter drop its own early return. An empty delimiter yields the whole text. Adjacent or trailing delimiters yield empty parts, and keptCategories still stops at the first empty entry. Callers of quoteName and quoteText probably need to move to the shared quoted, and that still needs a look. vb::ascii::trimBlanks replaces the local trim, which also stripped tabs; I need to confirm it does the same. Tests should pin Split("a,,b", ",") to three parts, the empty-text and empty-delimiter cases, doubling of '\'' and '"', and Environ returning "" for an unset name.